For SBR (HE-AAC) output, the edit list's start and the gapless comment's priming, padding and length come out wrong. Players count an SBR track's start at half the track's rate, the core's rate, and then double it. The result is that the skipped priming and the presented length are off, and gapless playback breaks. The file should present exactly the encoder's output for SBR streams too.

Today IAccessUnitSource only reports priming and length through GetPresentation. WriteAudioFile hands both straight to the track writer and the gapless comment, counted in full-rate samples. For an SBR stream, players treat one unit of the edit start and of the comment as two samples, so a start of `priming` ends up skipping twice the priming. I will add a virtual on the interface that reports the samples per unit and defaults to 1, so existing sources keep their behaviour. The encoder answers from its object type. WriteAudioFile accepts only 2 and falls back to 1 for any other value. With a unit of 2 the edit starts at priming / 2 and runs to the presented part's end, priming + length. The comment uses halves, with the length rounded up and the padding clamped at zero.

The header comment on the writer function needs a note on this. Tests should pin the SBR edit entries, for example priming 3162 and length 1000 giving a start of 1581 and a duration of 2581. They should also pin the case where the length is cut to what was written, along with the halved comment counts.